Every time a design value changes with the Tolerance window open, each of the 1,000 boards gets a full gain sweep. That sweep builds a whole curve and takes a logarithm at every grid point, even though the batch only needs each board's peak gain and its gains at 20 kHz and 384 kHz. This makes keystrokes and band updates slow. The tolerance figures should come faster, and they must match the main window's sweep exactly.

Today sweepGain fills the curve with the ratios and hands them to decibelsWithFigures. That function converts every point to dB and takes the largest dB value along with the spot gains. The tolerance batch only reads the maximum, gain20k and gain384k, so the logarithms at the other points are wasted work, repeated board after board. The logarithm keeps the ratios in order, so the log of the largest ratio is the largest log, bit for bit, provided I use the same detail::toDecibel. So I'll add gainPlainFigures and gainZobelFigures, both built on one template. It writes the ratios into a thread_local buffer of kSweepSize in a loop of their own the compiler can vectorise, and finds their maximum in a separate loop. It then takes a single logarithm, plus one each at points 200 and 3840 for the spot gains. I'm not reusing sweepGain with a scratch curve because that keeps every logarithm and every frequency write.

The maximum has to start at 0 dB, as the sweep's running maximum does. So it is only raised when top is above zero and its dB is above zero, which also keeps a zero ratio's minus-infinity out. The tolerance code probably needs the band values at the grid points handled separately, so addToBands should take plain vectors instead of curves. A test should compare the two paths with exact equality over many random half- and full-bridge designs, including ones with zero capacitors, for both plain and Zobel.